The household detail window for a single apartment batch has no search window. Users cannot jump to a row by resident name, resident registration number or account number, even though the apartment list and the group list both have one. The group search window also sits on its own in the group list code. Each of these windows builds the same three buttons (처음부터, 계속검색, 닫  기) and the same blank-first institution list by hand. I want a matching search for the household rows, and all the search windows made the same way so they look and behave alike.

This file holds the apartment search window, TfmAptSearch, and the batch result view. TfmAptSearch builds its institution combo inline: a blank first item, then one item per TInstitutionEntry name. Criteria() subtracts one from the current index and looks up the apId only when the result falls inside the list. The constructor then makes three buttons through a file-local Button helper, wires them to Run(true), Run(false) and accept, and stacks the grid over the button row. TfmGroupSearch in the group list code does the same work line for line, with its own copy of Button. The household rows code has a third copy of Button.

The missing household search would be a fourth copy of the same scaffolding. So first I factor that scaffolding out here. SearchButtons takes the dialog and a callback taking fromStart, and returns the button row. InstitutionList builds the combo with the blank lead entry. ChosenInstitution keeps the minus-one offset and the bounds check, and returns an empty QString for the blank entry or anything out of range. SearchLayout puts the fields above the buttons. I drop the local Button and use the shared MakeButton, which probably comes in through record_window.h, since the other files lose their copies too. I still need to confirm that MakeButton sets the object name and turns off autoDefault the same way the old helper did. Otherwise Enter in an editor could start firing a button.

I move TfmGroupSearch into this file rather than leaving it where it is and calling the helpers from there. Keeping the helpers in this file's anonymous namespace is simpler than exporting them. That means taking its declaration out of the group list header and adding it to the header for this file, next to a declaration for the new household search. Any includes in the group list code that only served the dialog can probably go.

The new household dialog has three line edits: edName, edNapbuNo and edBankNo. They are labelled 입주자명, 주민번호 and 계좌번호. Focus starts in the name field. Criteria() returns a TRowSearch by aggregate initialisation in the order name, resident number, account number. I have to check that TRowSearch declares its fields in exactly that order, because a mismatch compiles silently. Unlike TfmAptSearch, which reacts to TSearchOutcome, the new Run just forwards to the runner when one is set and ignores the bool it returns. That matches what TfmGroupSearch already does, so reporting a failed search stays the caller's job. The household windows now share a HouseholdRowsWindow base, which is probably where the runner gets wired up. That wiring needs a look.

The edge cases are the ones the old code already handled. The blank combo entry must give an empty institution code, not the first institution, and an out-of-range index must not crash. An empty Runner must be harmless. The captions keep their leading spaces, and the object names btnFirst, btnNext, btnClose, cbInstitution and edGroupName stay the same, because lookups by name probably depend on them.

Tests should check the following. Each search window has the three named buttons, and clicking them calls the runner with true, then false, or closes the dialog. Choosing the blank institution gives an empty giganId, and choosing the second entry gives the first institution's apId. TfmGroupSearch::Criteria returns the typed group name unchanged. The new household dialog's Criteria returns the three field texts in their proper slots, and starts with focus in the name field.